Every transfer to the Agent (a relay, a text or a storage request) repeats the same setup work. It rebuilds the security attributes for the mutex and for the payload mapping. It converts the low-integrity label string again and relabels objects that already existed, which fails when this process does not own them and only leaves trace noise behind. It also searches for the Agent's window again to get a process handle. None of this changes while the process runs. Transfers should stop redoing it, and their behaviour toward the Agent should stay exactly as it is now.

Right now handshake calls open_agent_process on every transfer. That means a window search each time, just to get a SYNCHRONIZE handle that is waited on next to the ack event. obtain_channel_mutex and create_payload_mapping each call security_attributes_t::make, which builds a fresh descriptor from the token every time. Both of them then call apply_low_integrity_label without any condition. That function converts the SDDL string "S:(ML;;NW;;;LW)" on each call and runs SetSecurityInfo, even on a mutex or mapping that some other process created earlier.

For the Agent process I want a small holder, agent_process_t, kept as a member of win32_channel_t. Its get() returns the handle it already has if a zero-timeout WaitForSingleObject on it reports WAIT_TIMEOUT, which means the process is still running. Otherwise it calls open_agent_process again. Because the wait is on the process handle and not a lookup by pid, a restarted Agent gets found again and an Agent that has ended never gets reused. I considered a static in handshake, but a member follows the channel's lifetime, and handshake only touches it after it holds the channel mutex, so the threads are already serialised. handshake now takes the holder by reference, and the three callers pass agent_process_. The handle is a plain HANDLE owned by the holder. The waits array and the `agent_process ? 2 : 1` count keep working as they do now when no Agent window is found, because get() then returns null.

For the security attributes, security_attributes_t gains a shared(kind, status) that returns a cached pointer, one slot per object kind, guarded by a mutex. If make fails, the slot stays empty, so a later call tries again. The two call sites switch to security_attributes_t* in place of the owning unique_ptr. The label's descriptor and SACL are converted once and kept in a function-local static guarded by a lock. windows_6_or_later also caches its answer. A failed conversion stores nothing, so the next call tries again.

Relabelling only happens for objects this process just created. For the mutex I capture whether CreateMutexW gave ERROR_ALREADY_EXISTS right after a successful call, before anything else can overwrite the last error. The mapping code already computes `existed` from GetLastError before it relabels, so I make the label conditional on that. A pre-existing object keeps whatever its creator gave it. When CreateMutexW returns an existing mutex, its security attributes are ignored anyway, so skipping the label is consistent with that. The fallback path that opens the mutex after a failed create stays as it is, and that path doesn't label.

Edge cases. If the Agent exits between get() and SetEvent, the wait still wakes on WAIT_OBJECT_0 + 1 as it does today. If the cached process handle is signalled, it gets replaced, and if no new Agent is found the holder ends up with a null handle, which the next get() handles. Caching the attributes assumes the token's user and group don't change during the process's lifetime, which seems reasonable for a process token. Impersonating threads would probably be a concern, but I don't expect any here.

Tests should pin down the following. A second transfer reuses the same process handle while the Agent runs and looks it up again after the Agent exits. shared returns the same pointer across calls and tries again after a failure. The label is applied to a newly created mutex or mapping and not to one that already existed. The acknowledge and aborted paths of handshake still report the same outcomes.